The editor's text storage keeps the whole document in one gap buffer. On large files, edits far from the gap move a lot of text, and the storage has to grow as one large contiguous allocation. We want the text held in many smaller pieces, so that edits and growth stay cheap on big documents. Tests need a way to force small pieces so that multi-piece behaviour gets exercised.

CTextStorage holds its characters in a single TGapBuffer<char16_t> next to a CLinePartition. Every edit that lands away from the gap shifts characters between the two sides, and growing the buffer means reallocating one contiguous block the size of the whole document. The read API follows from that layout: Segments hands back at most two pointer and count pairs, the runs before and after the gap. I want to swap the text member for TBlockBuffer<char16_t>, a buffer made of blocks that are each gap buffers, so an edit only touches one block.

With blocks, a range can span any number of runs, so the two-segment out-parameter form no longer fits. I'm replacing it with a templated ForEachSegment that calls visit(pointer, count) for each contiguous run. It costs no allocation and works for any block count. Length, GetRange and AllocatedBytes keep their signatures and forward to the new member, with AllocatedBytes also adding the bytes of the line partition. Every caller of Segments has to move to the visitor form, and those callers still need a look. The all-or-nothing behaviour on out-of-memory has to hold across block splits as well.

For testing, I'm adding a constructor whose textBlockSize and lineBlockSize default to TBlockBuffer<char16_t>::kDefaultBlockSize and CLinePartition::kDefaultBlockSize, so tests can pick tiny blocks. Tests should use small sizes and check inserts and deletes across block boundaries. They should check that ForEachSegment reproduces exactly what GetRange returns, and that line starts stay correct when a CR LF pair is split across two blocks.